The lazy DFA turns away every program that contains a lookahead, so any pattern with even a trivial one, such as `foo(?=\d)` or `\w+(?!;)`, misses the fast path. Many real lookaheads only peek at the next one or two bytes, and the automaton could decide these as cheaply as it already decides `$` and `\b`. Programs whose lookaheads read no more than two bytes should be accepted and match exactly as the other engines do, including at the text's edges. The rows of the transition table must not grow without bound, and programs with backreferences or longer lookaheads must still be turned away.

Today `supports` is a one-liner that returns false when the program has backrefs or any lookahead. The automaton handles assertions by keying each transition on the byte's class and on a "kind" of what follows. There are at most three kinds: other byte, word byte, and edge when `needWord_` is set; byte and edge when only `needEdge_` is set; otherwise one. A 256-entry `kindOf_` table maps the next byte to its kind. That scheme can say nothing about a lookahead, so rejecting them is the only correct choice it has.

A lookahead whose body reads at most two bytes is a function of the next two bytes, or of the text's end. Analysis now records these as short lookaheads, each with a width and a `bodyMatches(b1, b2)` test, where -1 stands for the end. I will widen the kind to a triple: whether it is the edge, whether the byte is a word byte, and a `peeks` bitmask with one bit per short lookahead. The full product of those values would be 4 << numShort_ kinds, and that would multiply `stride_` badly. So I number only the kinds that actually occur. For a forward automaton I run over every next byte, or every pair when `width_` is 2, with 256 standing for the end. That fills `kind1_` (257 entries) or `kind2_` (257 x 257) with dense kind numbers, and `kindBySig_` maps each triple back to its number. Calling `lookAt` on every transition would also be correct, but it would throw away the point of a table-driven DFA.

`supports` must then also check sizes. It accepts only programs where every lookahead is short, at most 8 of them, and where both the forward and the reverse automaton come out with at most 24 kinds. It does this by building both and reading `numKinds_`. The `number` lambda clamps a kind index to 255 for the uint8 tables. The 24-kind cap keeps real indices well below that.

The edge cases are the text's end and the reverse direction. Forward, a width-2 lookahead can sit one byte before the end, where b2 is the end marker. `forwardKindAt` has to agree exactly with the tables there, and the edge bit only counts when `needEdge_` is set. Reverse, `edge` means the start lies right before the position and `word` describes the byte before it. The peeks still look forward in the text, so `reverseKindAt` reads the text ahead of `pos`. Elsewhere, `look.h` gains `peeks` in `LookAround` and a `holdsShort` test, and the code that builds states must fill `peeks` from the kind when it evaluates a Lookahead instruction. I still need to check that every caller of `kindOf_` moves over to `kindOf` and the new kind lookups.

Tests should run positive and negative one-byte and two-byte lookaheads against the backtracking matcher, in both directions. They should put a match at the very end of the text, one byte before it, and at the start. They should mix lookaheads with `\b` and `$`. They should also confirm that a lookahead reading three bytes, more than 8 short lookaheads, or too many kinds makes `supports` return false.